The texture encoders (DXT, palette quantization, encode_texture with texture_record and palette_record) live in the sample-world code, but they produce dat records and belong with the dat writing library. Anything outside the sample world that wants to write textures, such as the benchmark portal writer, has to reach into sample code to get them. Move the encoders into the dat writer so they are usable on their own. Their tests should then depend only on the writer. Coverage of how the sample world's material textures survive the lossy formats must not be lost in the move.

Right now encode_texture, EncodedTexture and the record builders sit in quillfen::sample. The texture encode test includes "sample-world/texture_encode.hpp" and a "decode_support.hpp" helper. One of its cases, LossyFormatsStayCloseOnMaterialTextures, builds Stone, Wood, Foliage and Lava images through make_material at 128 with seed 1. For each of DXT1, DXT3 and DXT5 it checks that the mean absolute error stays under 3.0, and under 1.0 for P8, with 3 channels compared. The material classification test in this file also calls encode_texture without a namespace qualifier and uses testing::decode_through_records.

I'm moving the encoders to quillfen::dat::write under "quillfen/dat/write/texture_encode.hpp". The DXT and palette headers go with them. Once that's done the encoder test can't use make_material without pulling sample code back into the writer's tests. So that test gets a synthetic textured image built with image_of: a smooth gradient plus a small grain term. Its bounds are loosened to 4.0 for DXT and 2.0 for P8, because that image isn't tuned to few colours the way the materials are. I could keep the material-based lossy check in the encoder test by linking sample-world into it, but that would defeat the point of the move.

The material check itself still matters: it's what shows the world's actual textures encode acceptably. So it moves here, into the material tests. It keeps the original four materials, the original bounds of 3.0 and 1.0, and channels set to 3. It calls dat::write::encode_texture explicitly and uses quillfen::testing::mean_abs_error and decode_through_records from the relocated "dat/write/texture_test_support.hpp".

Inside quillfen::sample, an unqualified testing:: could resolve to a nested namespace rather than the support helpers, so I fully qualify quillfen::testing. The existing classify test also needs its encode_texture and decode calls qualified the same way. Elsewhere, the benchmark portal writer switches to dat::write types and functions, and its pack helper probably moves to dat::pack_record. Any other sample-world callers still need a look.